The recent pages list and the recently tagged pages list name pages by path. Renaming, moving or removing a page or folder leaves their entries pointing at old paths, and choosing such an entry just fails. Entries should follow renames and moves, and dead ones should go, with the user told.

Today this class reads its list when first needed (Load), adds pages through Add and writes the list with Save at close. Nothing updates an entry once its page's path changes, so entries go stale. The tag store already follows paths, so I'll use a hook on the tree manager that is called after each rename, move or removal is written. CMainCore feeds that hook to both lists. I'll add OnPathChange taking the tree manager's CPathChange. A forward declaration can't name a nested type, so the header needs the tree manager's header included instead.

There are several edge cases. An old path ending in "/" is a folder, so every entry under that prefix gets rewritten. An empty new path means the page is gone and its entry is dropped. A renamed page takes its new title from the item. When a path change makes two entries share a path, only the newest is kept. If the list has not been read yet, it is read first, so the change is not lost. Load must not drop entries whose pages aren't found, because their collections may not be read yet. Removal therefore goes through Forget, which returns false when no entry matched, and OnPageGone, which tells the user and then forgets the entry when it is chosen.

Tests should cover these cases:
- a page rename
- a folder move rewriting prefixes
- a removal
- a collision keeping the newest entry
- Forget on a missing path